The browser-cleaning tests rely only on hand-built databases, and those are too simple for how Firefox and Chromium actually store data. In Firefox, a place that is held by a keyword or a bookmark is counted in foreign_count. The synthetic profile leaves that count at zero, so a clean that wrongly removes a bookmarked page can still pass. The tests also cannot read the real recorded browser profiles or look inside a Chromium LevelDB store. We want fixtures and helpers that reflect real browser state, so that cleaning is checked against what browsers really write.

The test helper file can create databases with `sql` and count rows with `rows`. It can build Chrome history and login data, and it can build a Firefox profile whose first place has a keyword ('ex') and a bookmark. That place's `foreign_count` is never set, though, so it stays at whatever the schema gives it, probably zero. The cleaner now decides which places only exist as history by looking at `foreign_count = 0`: it uses the FF_UNHELD and FF_DOWNLOAD_ONLY selections. Against this fixture, the held place looks unheld, and the tests would accept its annotations and extras being deleted. I set `foreign_count = 2` on place 1, matching the one keyword and one bookmark, the same way Firefox keeps its own count. I do it before the bookmark insert, and that ordering is fine because the count is plain data here.

Counting rows is not enough for the new checks. Tests need to see which values survive, such as which annotation contents or which URLs are left. I add `column`, which opens a database read-only, runs a query, and returns the first column of every row as text. I chose not to make it assert on failure. Instead it returns a single "error: ..." entry carrying sqlite's message, so a test comparing lists shows the cause in its own failure output. The statement and handle are finalized and closed on every path, and both calls accept null, so the failure path stays simple.

Chromium keeps some data in LevelDB (shared_proto_db), and the clean probably has to touch it. `levelDbKeys` opens the folder in place without creating it. If it cannot open, it records a non-fatal failure with the status text and returns an empty list. Otherwise it walks every key. The iterator has to be destroyed before the database is deleted, or LevelDB complains, so I reset the unique_ptr explicitly and then delete the db. That needs the leveldb header, and the test target probably has to link leveldb, which still needs a look in the build files.

Real recordings are better than anything I can build by hand. `copyRecorded` copies a subfolder of the recorded data, rooted at NULLVANE_BROWSER_DATA, into a temporary home. It includes hidden files and walks subdirectories, keeping relative paths. It asserts that the source is not empty, so a wrong path cannot pass silently. Each copy is made owner read/write, because checked-in files may be read-only while a browser leaves its files writable, and the cleaner has to be able to write them. The build has to define NULLVANE_BROWSER_DATA, and the header declares the three helpers.

Tests should pin several things. A bookmarked or keyworded Firefox place keeps its annotations, such as the description 'my favourite page', after history is cleaned. Download annotations go. A recorded Chromium profile's LevelDB loses only the keys it should.